The benchmark that parses a sample GOP (BM_ParseGop) no longer matches the project's formatting style. Its includes are out of alphabetical order, and a few lines run past the column limit, for example the tyres.groups.assign call and the DoNotOptimize call around parse_gop. This source should be brought in line with the same formatter run that is tidying the tests and the simulator, so that later changes show only real edits. The behaviour must stay the same.

In this benchmark source, the includes list gop_builder and info_block_writer ahead of frame_set, so the block is not sorted. Two statements are too long for the column limit. One is the call that fills tyres.groups with kFrames copies of six tyre_word_v3(1, 0, 30, 110) words. The other is the benchmark::DoNotOptimize call that wraps parse_gop inside the timed loop. This probably comes from an earlier namespace rename that made the qualified names longer without reflowing the lines. The same pattern shows up in the info block tests, the frame audio tests and the recorder, which are being reformatted the same way.

I'll let the formatter's rules decide the layout rather than hand-wrap in some other style. That means sorting the four format headers alphabetically and breaking each long call after its first argument or open parenthesis, so the whole tree stays consistent. Nothing semantic changes: sample_gop builds the same GOP, and the loop still parses into the same FrameSetStorage and reports bytes processed the same way. No new test is needed. The check is that the benchmark still compiles and that running the formatter again on it produces no changes.